The services folder is one flat directory that mixes data access, providers and domain rules. Headers such as child_month_summary, date_window and the provider headers live next to each other with no grouping, which makes the code hard to navigate. Services should be grouped by role into subfolders, and every screen should keep building against the new locations.

This calendar screen includes child_month_summary.h, date_window.h, diary_providers.h and providers.h straight from services/. Those headers are moving by role. The provider headers go under services/providers/ and the rules (child_month_summary, date_window) go under services/rules/. The data service and its row-reading helper probably now sit under services/data/. I only need to change the include paths here, with no change to logic. I'll re-sort the include block alphabetically by the new paths. While I'm in that block I'll also fix the out-of-order widgets/icon_button.h, which should follow error_handler.h. A formatter pass will probably rewrap the long readMonth signature. That is whitespace only, and the GCC 12 comment and the step-by-step DateWindow::month construction stay as they are.

Every other file that includes the old service paths still needs a look, because each one has to be updated in the same sweep or the build breaks. The build itself is the test: every translation unit should compile against the new paths, with no leftover forwarding headers hiding stale includes. The existing calendar behaviour tests for month reads should pass unchanged.